Several test files each carry their own copy of the same helpers for driving the form the way a user would. One applies a "name=value" or "name[col,row]=value" edit, and another picks a list item by its visible text. The copies have drifted apart in how they parse cell names and which setters they call. The tests should share one definition, so that every test drives the form the same way and a fix only has to be made once.

In this message-cases test, the local `apply` parses an edit string by splitting at '='. A name containing '[' is treated as a table cell and its column and row are read out of the brackets. It then calls `form::setCellFromText` or `form::setFromText` with `Origin::User` and asserts that the error is empty. The control-points test does the same thing differently: it parses the cell with `stoi` and switches on the control's kind to call `userSetIndex`, `userSetChecked` or `userSetText`. Elsewhere a `selectItem` member and an `indexOf` free function each look up an item by text, and `indexOf` silently returns -1 when the item is missing. Because of this duplication, the same edit can mean different things in different tests.

I'll put the helpers in a shared test header, `form_edits.h`, in namespace `test`. `applyEdit` will take either a single "name=value" string or a name and a value separately, and `selectItem` will take the form explicitly. This file drops its `apply` and calls `applyEdit` for both the fixed baseline edits and each case's edits. The `form/codec.h` include probably goes with it, unless another part of the file still needs it. The other tests move over as well, so calls to `selectItem` gain the form argument. The shared helper has to keep the assertions: a malformed edit or an unknown item must fail loudly, and the decimal comma in values like "0,5" must reach the form as text. Existing expectations should pass unchanged.